Updating an archive writes the new copy to a temporary file in two steps: a fresh name is made first, and that file is opened again afterwards. Finishing the update is also awkward when the archive is reached through a link or has its own permissions. I want two things from every file system the zipper can use. First, it should hand back a temporary file that is already open. Second, it should move a finished file to a free temporary name in a chosen folder without overwriting anything there. Then an update can put its result beside the real archive and replace it cleanly.

Today `createTempFile` only returns a name: it tries "LGZ" plus random hexadecimal digits plus ".TMP" in the folder, and `OpenOutputArchive` then reopens that name with `FileMode::Create`. I am adding `openTempFile`, which returns a `TempFile` with both the name and the open file, and `moveToTempName`, which renames a file into a folder under a free LGZ name. The Linux file system should keep the descriptor it created and claim the free name in a single step. I will factor the name loop into `withFreeTempName`, which gives up on any error other than `EEXIST`. The base defaults are simpler: they reopen a file made by `createTempFile`, and they rename onto a file made for the purpose. A failed move returns an empty name, so a file system on another disk can signal that the caller should copy instead.

The test should run the same steps against the real file system and a plain `FakeFileSystem`, so both paths are held to one contract. In each case the temporary name starts with the folder plus "LGZ". Bytes written through the open file survive the move, and the moved name starts with "beside/LGZ". A pre-existing "beside/LGZ0.TMP" still reads "kept". A missing source yields an empty name, and a missing folder yields no file.

The last check takes a snapshot of the whole folder. It must hold only the kept file and the moved one, which catches any leftover file from creating or renaming. I then remove "beside" so the second pass starts clean.